The shared visual building blocks (the theme with its fonts and colours, panels, buttons, dividers, badges, section labels and the main-thread guard) currently sit in the same `app` namespace as the application logic. That makes it hard to tell reusable styling from app-specific code. Screens such as the tool card, setup view, diagnostics view and section bar refer to them in mixed ways, some fully qualified and some unqualified. These pieces should be grouped under their own clearly named theme namespace, and every screen should refer to them consistently. Behaviour and appearance must stay exactly as they are.

Right now ToolCardView pulls FontDesign and OrvantaTheme in through local using-declarations from `app`. It builds its base panel as `app::OrvantaPanel({16, 16}, parent)` and calls `app::requireMainThread()` in both the constructor and `rebuild()`. It also creates its divider and its free-shortcut button as `app::OrvantaDivider` and `app::OrvantaButton`. Other screens reach these names unqualified, which probably works only because they live inside `app` or inherit a using-directive. The theme layer has no boundary of its own.

The need is organisational, not a bug. The widgets and helpers themselves move into a `theme` namespace, so every consumer has to name them through it. In this file that is a mechanical rename. The two using-declarations become `theme::FontDesign` and `theme::OrvantaTheme`. The base-class initializer becomes `theme::OrvantaPanel`, and both `requireMainThread` calls, the divider and the button (including its `Style::secondary` enum) become `theme::`. The file's own voduvetools usings and the unqualified OrvantaTheme calls stay as they are, because the using-declarations still cover them. I prefer explicit qualification or narrow using-declarations over a blanket `using namespace theme`. Qualification keeps each file honest about where a symbol comes from, and it matches how the setup view is being handled. The diagnostics and section bar files go further and qualify every use inline.

Besides the headers that declare these types, several other screens need updates: the setup view, the diagnostics view and the section bar. Helpers such as `paintSymbol` and `kSystemImageProperty` move too, so their call sites need the `theme::` prefix. I still need to look for any forward declarations of these classes in headers, for example a ToolCardView header that declares `app::OrvantaDivider` or `app::OrvantaButton` as member pointer types. Those must move as well, or the build will hit mismatched types. The same goes for anything that names these types in a Qt meta-object context or in a style sheet selector built from class names.

Since nothing should behave differently, the main check is that the project compiles and the existing widget tests still pass. A useful test pins down that a ToolCardView still gets its `toolCard-<id>` object name, still holds the divider at height 1, and still invokes the suggest-free-shortcut callback when the button is clicked.